When a JPEG file is truncated, the loader sometimes reports it as undecodable, with libjpeg's raw message, instead of saying the file is incomplete. This happens in particular when the cut shows up while the header is being read, or when decompression fails after hitting the cut. Users should get the "incomplete file" message whenever the data ends early, since that is the real cause. Separately, libjpeg warnings traced during loading do not say which file produced them. They should name the file so the warnings can be acted on.

Today DecodeJpeg returns undecodable() as soon as ReadHeader fails. It checks session.errors.endedEarly only after Decompress has succeeded. Both failure paths therefore skip the truncation check. A file cut short often makes libjpeg fail on something downstream of the cut. The user then sees "n'a pas pu être décodé (...)" with a message that hides the actual problem. The ordering is the bug: endedEarly is already recorded, it just isn't consulted when a step fails.

I'll rework both paths. After a failed header read, I return IncompleteMessage when endedEarly is set and undecodable() otherwise. For decompression, I store Decompress's result first, check endedEarly, and only then fall back to undecodable(). I could have put the endedEarly check inside undecodable() itself. I'd rather keep that lambda meaning exactly "undecodable" and make the priority explicit at each call site.

For the warning trace, NoteMessage only gets the j_common_ptr and the message level. The file name has to reach it through JpegErrors, so I add a pointer to the name and set it from context.name right after the session is created. The trace then names the file. The session doesn't outlive DecodeJpeg, so pointing at context.name for that time is fine. This is probably the only place the name is needed.

Tests should check that a JPEG cut inside the header, and one cut inside the scan data, both give IncompleteMessage rather than the undecodable message. A genuinely corrupt file should still give undecodable. The test encoder gains an option for 4:2:0 subsampling, so truncated camera-style files can be produced as well.